A MapSource file's format letter and version can only be learned from a fully built header object. Code that has just read the first record (its type and body) should be able to tell the same format and version without first building a header, and get identical answers.

Right now MpsHeader::Format reads firstRecord.type and firstRecord.Body() itself. It returns "D" plus the first body byte only when the type is 'D' and that byte is a letter of either case. Version calls Format, then maps a lower-case letter from 'd' to 'z' to a version and anything else to Unknown. Both are tied to an instance, so code that holds only a record's type and body has no way to ask. Copying the letter check somewhere else would let two rules drift apart.

So I am moving the logic into static FormatOf and VersionOf, which take the type and a span of the body. Format and Version become inline wrappers in the header file that pass the first record's fields. The behaviour should not change. The empty body, a non-'D' type, upper-case letters and letters before 'd' all still give an empty format or Unknown. A test should show that the static and member forms agree on each of these cases.